Pressing Ctrl+C in the command-line converter should stop the batch, but a stop request made while the converter isn't marked as running is silently dropped. Separately, the colour chosen with the command-line colour option should always be the one the conversion uses.

Today `RequestStop` returns at once when `running_` is 0. `StartOrStop` sets that flag before it spawns the worker, but the new CLI calls `ConvertAll` directly. An interrupt there, or one arriving just before the run starts, is probably lost. So I drop the early return: the flag is always set and any active renders are aborted, and the run stops at its first check. Because the flag can now be set while idle, `StartOrStop` must clear `stopRequested_` when it starts a run. Otherwise a stale request would end the next window run immediately. Tests should cover two cases: a stop requested before `ConvertAll` converts nothing, and a later `StartOrStop` still runs fully.

For colour, `ApplySettings` reads the name through `ColorNameFor`, while the CLI override now writes through the extension table's `colorKey`. I want both sides to use `ColorKeyOf`, so the key that is written is the key that is read. EMF and WMF have an empty key, so the lookup gets "" and falls back to 24-bit colour. Any remaining callers of `ColorNameFor` still need a look.